Code that decides whether two connections point at the same embedded database file asks "is this the Access dialect?" and hard-wires the answer. The check should ask whether the dialect is backed by an embedded file, in the same way as the rest of the dialect-dependent logic, so every place decides alike.

Today `SameDatabase` returns true when the two apis are the same object or their connection strings match ignoring case. Otherwise it goes on to compare normalised "Data Source" paths, but only when both `DbDialect()` values equal `kDialectAccess`. That equality is the same literal test scattered through the import, backup, dictionary and schema code. In the import, backup and dictionary code the real question is "is this an embedded file database", not "is this Access". The other files are moving to asking `vesk::db::DialectFor(dialect)`, through `EmbeddedFile()`, `QuoteIdentifier`, `CounterType` and similar. So I'll use `DialectFor(...).EmbeddedFile()` here too and swap the `connection_kinds.h` include for `db/sql/sql_dialect.h`, rather than adding a second, local definition of embedded-ness.

While Access is the only dialect that reports `EmbeddedFile()`, behaviour should not change. I still need to check that `DialectFor` handles unknown dialect values and reports them as not embedded. A test should pin down three cases: two Access connections with different strings but the same file (after backslash normalisation) count as the same database; a non-embedded pair with different strings does not; and identical strings always match.